The demo portal avatar tests send uploads to the wrong place. They configure only the HTTP client's base URL, but avatar uploads go to the server root taken from the global settings, so they never reach the local demo server. The tests should hit the demo server and leave no settings state behind.

Right now SetUp starts the demo server and builds the FCHTTPClient from demo.serverRoot(). The upload path probably does not use the client's base URL at all. It seems to read the server root from Settings, which is global state that the test fixture never touches. So the upload requests go to whatever root is configured by default, or by an earlier test, and not to the demo server. Changing the upload code to use the client's base URL might also be reasonable, but that is a design question for the other files. The test fixture has to match how uploads actually resolve their target.

In SetUp I'll reset Settings and point its server root at the demo server before creating the client. Because Settings is global, TearDown also has to reset it after stopping the demo, so later tests don't inherit a root that points at a stopped server. The tests should confirm that the upload actually reaches the demo server.